Multi-hit moves are calculated as if every hit met the same one-shot effects. Each hit still gets the defender's type-resist berry halving and Multiscale, although the berry is eaten by the first hit and Multiscale needs full HP. A later use still gets the attacker's gem boost, though the gem is spent on the first use. Damage for later hits and later uses comes out wrong and should match the game.

Today `gemBoosts`, `resistBerryHalves` and `multiscaleActs` look only at the item, ability and type of the `Hit`. None of them knows whether this is the first hit of a multi-hit move or a later use of the move. So a consumable berry halves every hit, Multiscale halves every hit, and a gem keeps boosting after it is gone. I add the position checks straight into these three predicates. I don't try to clear `defItem` or `defAbility` on the caller side, because that would also switch off effects that really do persist, such as a non-consumed item. The three effects differ. Berry and Multiscale depend on the hit within one use, so they key on `h.firstHit()`. The gem is spent by the use but boosts all of that use's hits, so it keys on `h.laterUse`.

Both `firstHit()` and `laterUse` probably need to exist on `Hit`, and the callers must set them. That still needs a check. Tests should pin down three cases: a two-hit move into a resist berry halves only hit one, Multiscale drops off from hit two, and a gem boosts both hits of the first use but no hit of a second use.